The program's start has two login paths: a login dialog shown before the main window exists while the rest loads in the background, and the main window's own login. I want one plain start, with data module and main window built first, then the window's login.

Today main installs the quit signals itself and shows the login with a callback that loads the program module while the dialog waits. It then hands the result to the module, which probably ends in TfrMain1::StartupAfterLogin. That is why the tail of acAnmeldenExecute is split out as LoginDone(bool): both the in-window login and the early one need it. The header comment on installQuitSignals also has to describe how signals end the program before the window exists. Once main builds TdmH, the check module and TfrMain1 up front, calls installQuitSignals and then Startup, nothing else uses StartupAfterLogin or LoginDone.

So I fold LoginDone back into acAnmeldenExecute: a refused ShowLogin disconnects dmH and returns Terminate, as it does now. I drop StartupAfterLogin and shorten the comment on installQuitSignals, and the SetCloseOnEnd comment should say the main window installs it. The edge cases stay the same. A cancelled login makes Startup return false, and a signal during the login ends main with 0 before app.exec. Tests should pin down both of these.